The toolbar's drop-down items are supposed to be dispatched by their own tag, not by their position. The main-window tests do not check this. Today they only confirm that out-of-range values do nothing, and the values they feed to the drop-down handler are an odd mix. I want the tests to confirm that drop-down item 4 opens the Add City form and item 12 opens the query results form titled "Delete City". Without this, a regression in menu dispatch could go unnoticed.

In `toolbarDispatch`, one loop sends the same "outside" values to both `tlb_Toolbar_ButtonClick` and `tlb_Toolbar_ButtonMenuClick`. For the menu call it maps 1 to 0, so the menu handler gets -1, 0, 0, 3, 15 and 100. That silently treats 3 as an invalid menu tag. Drop-down items are addressed by tag, so low numbers are not automatically outside the table, and I should not assert that they do nothing. I'll split the loop. Button clicks keep their list of -1, 0, 1, 3, 15 and 100. Menu clicks get only -1, 0, 15 and 100, which are clearly outside the tag range. After that the MDI area must still be empty.

Then I'll add positive checks. These go after the Connection Settings button click, since by then the area is no longer empty anyway. `tlb_Toolbar_ButtonMenuClick(4)` must produce a `Frm_AddCity` via `findForm`. `tlb_Toolbar_ButtonMenuClick(12)` must produce a `Frm_QueryResults` whose window title is exactly "Delete City". Pinning the title matters because the same results form probably serves several lists. The file needs the two form headers included.

The query results form, and probably the city form too, likely touch the database when they open. So `init` should call `test::useTestDatabase()` and `test::resetTables()` before constructing `MDIfrm_main`. That keeps every test starting from known tables, rather than whatever an earlier test left behind. It goes after the param file and message recorder setup, and before the window is created and shown.